The real-damage test harness cannot yet produce several kinds of copy damage that the recovery code must handle. A segment file can be cut in its data and also have a header rate that lies. The journal can contain a pause epoch invented inside a slot whose file and sidecar are both lost. Foreign manifest lines can start partway through the other recording's manifest, not only at its first line. The harness also cannot say where foreign records sit among the manifest's records, or whether the journal's first line, which names the recorded sources, survived a cut. These cases need coverage so that recovery is checked against them.

Today damage_journal has three ways to damage pause lines: it drops one, it doubles an epoch, or invent_pause places an epoch somewhere in the journal. None of these puts an invented pause at an audio time that falls inside a segment the copy has entirely lost. That case matters because nothing survives there to contradict the pause. The only things that could expose it are the checkpoint times of the segments around it. damage_file treats HeaderRate as a whole file with a rewritten rate at byte 20. It never combines that with a cut. The foreign-manifest append always takes the other recording's first foreign_lines lines, so it can never place a foreign index where a cut manifest lost the session's own line.

For the lost-slot epoch, I collect every segment whose file and sidecar are both Lost and whose checkpoint holds at least 400 ms of audio. From those I pick one. I sum file_frames*1000/rate over that source's earlier segments to get before_ms. I choose an offset `into` between 100 and held_ms-300. I then set the wall time back from the checkpoint's UTC seal. To read that seal I need the parse that sits inside utc_moved, so I pull it out into utc_ms and have utc_moved use it. That keeps one parser rather than two copies. The lines must look the way the host writes them. I take the monotonic offset from the first line that parses as a JSON object, insert the pair of lines in wall-time order, and write logical_time_ms as before_ms + into. If no such slot exists, or the seal doesn't parse, the function returns false and the caller falls back to invent_pause. That fallback is why I chain the call inside the else-if condition: an InventedInLostSlot draw still invents something.

For CutInDataHeaderRate I share the HeaderRate case in damage_file. After writing the rate, I resize the file to s.bytes when the damage is the combined one. describe should then report both the bytes and the Hz for it. The cut_in_data and header_rate_lies helpers from the header make this additive instead of one nested ternary that can only pick one suffix.

Foreign lines now start at d.foreign_first. For each one I record its position among the manifest's records in foreign_at. To get that position I count the lines already in the manifest that parse as JSON objects, so a torn last line is not counted, and then number each appended record after them. describe gives the starting line, 1-based. When the journal is cut, JournalOutcome.created is true only if a newline survives, meaning the first line is whole. write_damaged passes that on as journal_sources, and only when a journal exists at all.

Edge cases I need to watch: a segment with exactly 400 ms gives `into` a range of 100..100, which is still valid. The insert position compares wall_utc_ms, and a line that parses but has no wall_utc_ms gets INT64_MAX so the scan stops there. The epoch number is drawn above r.pauses.size() so it never collides with a real epoch. If no line parses, mono0 stays 0.

The test should pin several things down. The combined file damage must be reported against its source and index. Foreign records of an unrecorded source, or at a rate that no header or sidecar gives, must be left out with a manifest_record_left_out warning. Those warnings should line up with foreign_at. An epoch invented in a lost slot must not shift the placement of the surviving segments. The checker's expectations probably need rate_judged and journal_sources wired in too, and that needs a look.